In a wrapping memo, Ctrl+Left/Right and double-click selection do not behave like normal word navigation. The caret should stop at word starts, and each Chinese character should count as a word of its own. Double-clicking a word should select that word together with its trailing space. At present the wrap measuring that makes lines come out full also reaches these word queries. This is harmful because the word queries never change the text. Editing should feel the same as in any other edit control.

TCustomMemo::DefaultHandler currently opens a TMemoMeasureScope around every message, passing Wraps(). While that scope is current, the word-break procedure treats any query about text wider than the formatting width as a wrap question and answers with the last break that fits. The file comment says a caret's word moves ask about a laid-out line, which always fits, so they get the plain word start. I doubt that covers every case, and double-click selection goes through the same procedure anyway. Neither Ctrl+arrows nor a double click changes the text, so they never need wrap-point answers.

The narrowest fix is to decide per message whether measuring applies. I treat WM_LBUTTONDBLCLK, and WM_KEYDOWN with VK_LEFT or VK_RIGHT, as word-only messages. For those, the scope is built with Wraps() && !words_only, so the procedure measures nothing and returns plain word starts. I could instead make the procedure detect word-move queries from its action code. The message is a clearer signal, though, and leaves the wrap path untouched. Plain arrows without Ctrl also fall under this check. That should be harmless, because they do not ask for word breaks. Up/Down and Home/End still get the measuring scope. The file comment needs updating to say that word moves and double-click selection measure nothing.

The test sets the text "hello world 汉字", which is 14 characters, places the caret at 14, and holds Ctrl through the keyboard state. Four Ctrl+Left presses should stop at 13, 12, 6 and 0. That pins the per-character Chinese breaks and the word starts. A double click at the position of character 8 should select 6 to 12, which is "world" plus its space. I reset the Ctrl state before the click so it cannot leak into later messages.